Every component that writes a file in place (the raw DV writer, the AVI writer, the file-writer filter, the report saver) builds its own temporary-file-then-rename logic. They disagree on where the temporary file goes, what it is called, and what permissions the final file gets. For example, the raw DV writer forces 0644 regardless of umask. Their retry and error handling also differ. I want the raw DV writer to share one common "write to a temporary file, then atomically replace" behaviour with the other writers. That way output files are created, kept or left behind the same way everywhere, and a fix in one place applies to all.

Today RawDvWriter does everything by hand. It builds a mkostemp pattern from path_ plus ".XXXXXX" and forces mode 0644 with fchmod. write() loops over ::write, retrying on EINTR. commit() fsyncs, closes and renames, and the destructor closes and unlinks whatever temporary is left. The other writers each hand-roll a variant. AviWriter puts a hidden dot-name beside the target and honours umask. FileWriterFilter uses ".part-XXXXXX" and fixes permissions at commit. SaveReport loops over random names with O_EXCL. The raw DV loop also never treats a zero-byte write as an error, so it can spin.

The shared helper, AtomicFile, already covers what this class needs: Open, Write of a span, Commit, isOpen, and errorNumber. So I'd rather route everything through it than patch the local loop. I swap fd_ and temporary_ for a file_ member and let the destructor default. That assumes AtomicFile discards an uncommitted temporary when it is destroyed, which I should confirm in its implementation. systemMessage stays, because the reader side probably still uses errno directly. I add a small fileMessage beside it that formats the helper's stored error number, because errno may no longer hold the right value by the time I throw.

Two behaviours shift. On a failed write, the offset in MediaError becomes written_ alone, without the partially written byte count, because the helper reports success or failure for the whole span. Commit now folds fsync, close and rename into a single failure, so a rename error reads "Erreur d'écriture" instead of the separate rename message. Both seem acceptable, but callers that parse the offset deserve a glance. The "déjà fermé" guard now relies on isOpen() turning false after Commit, which I need to verify in the helper.

Tests should pin down several things. Frames written and then committed appear at path with exactly those bytes, and no temporary sibling remains. Destroying the writer without commit leaves neither the target nor a temporary. Write or commit after a successful commit throws the closed-file error. An open failure, such as a missing directory, throws with the system message. The permission policy should also be checked so that it matches the other writers.